When the bootloader's reply to the erase command arrives in two pieces because of a latency tick, the flash tool can read the trailing piece as the answer to the following load request. The flash should then fail cleanly with the usual load error instead of going on. This wants a test over the real USB face.

The CliPath FlashFailures test already drives the simulated bootloader through refused records and other faults. It never checks what happens when the erase reply is split by a latency tick. The risk is that the tail of that reply is taken as the load acknowledgement. According to the comment I plan to write, over USB the provider's reader gathers the split tail at once, so the stray bytes never pose as a load answer there. The only way to see the right behaviour on that face is to also withhold the load reply and expect the run to fail with exit status 1 and "Error writing flash. (-34).".

I limit this to the LibftdiOverUsbFace path. The other face would have to sit through a 20 s timeout, and I expect to cover it elsewhere on a virtual clock. I reuse the Simulate hooks. RefuseRecord is cleared, SplitReplyAt is set to 2 and LoadReply to 0, and then flash runs with family 3 on the same file. The test checks the exit status and the exact stdout, and prints stderr when the status is wrong.